Saving a file that is reached through a symbolic link should keep the link and update the file it points to. Today a save probably replaces the link itself with a plain file, which breaks shared setups where drawings or sheet sets are linked in from elsewhere. A save to a pipe, device, folder or a link to no regular file should fail with a clear message.

Right now tkWriteFileAtomically takes the path it is given and goes straight to journalBefore and then to writing a temp file. Judging by the name, the temp file is then moved over the path. That move would put a new regular file where the link was, so the link would be lost and the file it named would keep its old contents. Nothing checks what kind of object sits at the path first, so a fifo, device or directory there is not turned away with an error up front. The sheet set manager is also starting to resolve links so that each set has one lock beside its real file, and saves should match that.

I decide the target before anything else. I lstat the path. If nothing is there, it is a new file and I use the path as given. A regular file is used as is. For a link I call realpath, which follows chains and relative targets, unlike a single readlink. I accept the result only if stat shows a regular file. A dangling link, or a link to a folder, gives "a link to no regular file". Anything else gives "not a regular file". Both fail before the journal is touched. From then on the journal, the fault message and the temp file all use the resolved path, so written describes the target. Tests should check that a save through a link leaves the link in place and updates the target, that a chain of relative links works, that a dangling link and a fifo are rejected, and that creating a new file is unchanged.